Screenshots in the end-to-end tests are too slow. Each one starts an external capture tool, which can take seconds on a loaded machine. That is longer than a subtitle stays on screen, so a test can miss what it is looking for. Captures need to be fast, and they must still show the whole screen as the user sees it.

Right now XServer::Screenshot runs `import -window root` through RunIn into a png under /tmp named after the pid, loads it into a QImage and deletes the file. Every look pays for a process start, a PNG encode and a disk round trip. On a busy machine that can outlast a subtitle. I'll read the root window directly over Xlib instead. The connection opens lazily on the first call and stays open in a mutable member, so later calls skip connection setup, and the destructor closes it before killing Xvfb. To keep Xlib out of the header, I forward-declare struct _XDisplay and include Xlib only in the source file. That file will need linking against X11, which probably means a build change.

For each capture I query the root attributes for its size, call XGetImage in ZPixmap format, and copy pixels with XGetPixel into a Format_RGB32 image, forcing alpha to opaque. That copy assumes a 24-bit TrueColor visual like Xvfb's default, which should be checked against the screen spec. If the display can't be opened or XGetImage fails, Screenshot returns a null image, and callers should treat that as "no picture". The Display pointer isn't safe to share across threads, so I document that Screenshot must be called from one thread. A test should check that the image size matches the screen and that a known colour drawn on screen comes back with the same RGB.